When the Tovi drops a mounted disk image on its own, for example because the Tovi went away, the virtual disk dialog never reopens the image on the host side. The file browser stays closed and the image can't be browsed until the dialog is reopened. After such an eject, the dialog should take the image back and show its files, exactly as it does after the Unmount button.

In ShowDialogContents, the first frame force-opens the host disk image and opens mVDiskFileDlg at "/" once the image is opened. The Unmount button path also hands the image back to the host side. When ZocVirtualDisk::Tovi::IsMounted() goes false for another reason, such as an eject because the Tovi disconnected, nothing on this side notices. Host::DiskImage stays closed and the browser stays empty. I can't tell from the Tovi side that a mount ended, so I'll poll and detect the edge. A file-scope s_wasMounted gets seeded on the first frame. Each frame I compare it with the current IsMounted().

On a true-to-false transition while the host image isn't opened, I call ForceOpen and reopen the browser at "/" only if that succeeds. Checking IsOpened avoids a double open when the Unmount button already reclaimed the image. I place this after the WaitCopy check so a finished copy is joined first. A test should cover three cases. An eject without the button reopens the image and browser. A normal Unmount doesn't open twice. A failed ForceOpen leaves the browser closed without retrying every frame, because s_wasMounted is updated regardless.